When the device manager follows an in-process device list such as "DefaultDevices", a change from another writer can be lost. If that writer stores a list equal to one the manager published a few ticks earlier, the manager treats it as its own publication coming back. It keeps its cache, and the next tick writes the old value over the other writer's. Every change the manager did not make should replace its cache and stay. For the data store's "Devices" item, the echo of its own publications still must not undo later edits.

Today PublishDevices pushes every published value onto m_Unechoed, capped at MaxUnechoed. OnDevicesChanged ignores a notification whose value is still in that deque, treating it as the store's echo, and drops that entry and all older ones. An in-process item never echoes, so nothing takes those entries out except the cap or a change by another writer to a value that is not among them. They pile up as stale candidates. When another writer writes a value equal to one of them, it is taken for an echo and the cache is not reloaded. Then m_Item->Read() differs from m_Cache, and the next tick republishes the manager's value over the writer's. The current comment ("Bounded, because a local item is never echoed") shows the cap was meant to cover this case, but a cap does not fix it.

The manager cannot tell from a notification alone whether an echo will come. So I want the constructor to say where the item lives, with an enum of InProcess and Store. Only a Store item records publications in m_Unechoed. On a failed Write, the pop_back also happens only for Store. m_Writing still marks the synchronous notification of the manager's own write in both cases. The default is InProcess, so every place that builds a manager on the store's "Devices" item must pass Store. That includes the CommonObjects setup and the test fixture, and probably other callers, which I still need to check. I will also note in OnDevicesChanged that the store echoes in order, which is why the erase drops older entries.

The test should run the same scenario for both homes. It publishes three different serial numbers and delivers the echoes. Then another writer writes the first published list. The cache must reload with at least one m_DevicesChanged signal, and after further ticks both the item and the cache must still hold that value.